The record round-trip tests that run against a real database check only one of the store's "nothing means null" rules: that a missing sales order type lands as null in zev_store. The other rules can slip without any test noticing. An empty shipping document could be written as empty text, a product with no group as group 0, a "<None>" photo family as literal text, or a cleared list-entry price as 0. Reports and procedures that test for null would then go wrong. I want each of these pinned against the database itself, and the tests easier to read.

Today StoreIsCreatedReopenedAndSavedAgain reads so_type back through database().scalar. It builds the query by splicing the store number into the SQL with arg, then asks whether the value is null. That is the only direct column check in the file. Everything else goes through the record classes: the test saves, reopens and compares properties. A reopen cannot tell a stored null from a stored 0 or an empty string, because the class maps both back to the same property value. So the round trips pass even if the null convention breaks.

I want a small fixture helper, isNull(table, column, storeNo). It selects the column from the table for the given store_no and reports whether the scalar is null. The store number goes in as a bound parameter, the way execute already takes its values. Table and column are fixed names from the tests, so I fill them in with arg. The helper reads the first row it gets back. That works here because each test makes its own store, and at the moment of each check the store has exactly one row in the table being asked about.

That single-row fact needs care in the product test. I check product_group_no right after the first save and reopen, when product 100 is the only product. I check photo_family only after the move to 101, once the reopen of 101 has succeeded. Before that Update I set PhotoFamily to "<None>", so the check proves that this marker is stored as null and not as text. In the list entry test the price_no check comes after setPriceNo(0) and the move, and the store has only the one FEATURED entry. In the store test, ship_document is never set, so the empty default should come out as null next to so_type. I am adjusting the comment there so it names both cases.

The other cleanup is dropping the QStringLiteral wrappers in favour of plain literals, for setters, execute statements and OpenListItem keys. It cuts a lot of noise. The one risk is the value lists passed to execute, such as {storeNo, "FEATURED", "Featured"} or {TicketItem, 6, "Day ticket"}. Before relying on them I need to confirm that the Variant type turns a plain const char* into text rather than into a bool or a pointer-like value. If it doesn't, the inserts would quietly store the wrong thing. I'll check that constructor. The rows are read back through the record classes anyway, so a wrong conversion would probably show up as a failed round trip and not pass silently. The QStringLiteral inside isNull stays, because arg is called on it directly.

The store test suites that use the scripted connection are also dropping their per-procedure parameter declarations, and a few tests in them go away. Those suites are a separate concern from this database round-trip file. I still need to check that the fake connection accepts calls to procedures nobody has declared, and that ExpectSent and lastCall still see the parameter names.

What the tests should pin down: an unset shipping document and sales order type are null in zev_store, a product with no group has a null product_group_no rather than 0, a "<None>" photo family is null, and a list entry saved with price 0 has a null price_no. All of this must still hold after the move to a new key, and the reopen must still show 0 for the price.